The results table's Source column and the details window do not show a result title the way the printed report does. The table never cuts a long title, and the report shows an empty title where the table falls back to the link. Both places should show a title by the same rule, so that readers see the same thing in each.

Right now this file has its own `shownTitle(const search::Title&)`. It takes the link from the title's markup via `titleLink(title.html)`, and the text from `title.text`. If that text is empty it uses the markup's text, and if that is also empty it uses the link. It never applies the report's `shownTitle(QString)` cut to `kShownTitleLength` (300 characters, with "…"). The report's `shownTitles` builds its entries separately. It does apply the cut, but it has no link fallback. So the two copies have drifted apart, and the fix is to have one definition. I'll put `titleOf` next to `shownTitle(QString)` in the report code, returning the existing `TitleLink`. It keeps the table's link fallback, then cuts the text. The local `ShownTitle` struct and this file's `shownTitle` go away, and the `TitleLink.h` include gives way to `CheckReport.h`.

Every caller has to move with it. That means the Source column here, `ResultWindow::showDetails` (which now takes a `report::TitleLink`), the report's `shownTitles` loop, and the header. The link keeps coming only from the markup. The existing test that checks `.link` needs to switch to `titleOf`. Tests should also pin down three more things: a title longer than 300 characters is cut in both places, a title with only a link shows the link as its text, and a title's own text wins over the markup's.